In the skinned view modes, the window's own buttons (menu, view modes, previous/next camera, cycling, full screen, minimise, exit) only appear as a column when a side margin is at least 24 pixels wide and tall enough. Otherwise they are laid as a row over the top-right corner of the camera area, covering the picture. Narrower margins should still hold a column, with smaller buttons where needed. When nothing fits, only the essential buttons should remain, tucked where they cover nothing. Full screen and cycling should also be reachable from the menu, so nothing is lost when buttons are dropped.

Today PlaceControls always calls SetVertical(true) and measures a column of fixed 24-pixel buttons. It tries the right margin first and then the left. Each try needs the margin to be at least kControlsMargin (24) and the column height plus 8 to fit within mode.height. If neither works, it switches to a horizontal row and moves it to the camera area's right edge, at areaTop + 4 + 14. That row sits over the picture near the views' upper edge. The real limit is the fixed button size: a 20-pixel margin is wasted, and a short skin can't take the full column even though it is wide enough.

I want the controls to take a size as well as an orientation. CWindowControls gets Arrange(vertical, side, compact) in place of SetVertical. It sizes each button `side` pixels square and uses a 16-pixel icon when side is 22 or more, otherwise side − 4. Compact mode hides a set of optional buttons: previous, next, cycle and full screen. Extent counts only the visible buttons. With that in place, PlaceControls uses the wider margin, so the left one wins only when it is strictly wider. The side is min(24, margin − 4), which keeps two pixels of spacing on each side of the button inside the margin. A column is used only if side is at least kControlsMinSide (12). If the full column is taller than mode.height − 8, the same column is rearranged in compact form instead of being abandoned. The column is centred in its margin and starts at max(areaTop, 4), as it does now.

I could keep trying right first and then left, as the present code does. But once the size adapts, the wider margin always gives the larger buttons, so trying both adds nothing. When no margin reaches 12, I place a compact row of 20-pixel buttons flush with the bottom of the camera area, two pixels in from its right edge. That should put it at the right end of the last view's button bar. I'm inferring that the bar's right side is empty because its layout ends in a stretch. It's worth checking that 20-pixel buttons fit inside the bar's height and don't cover the new state marks, which sit on the left after the buttons.

Dropping buttons in compact mode means their functions must be reachable elsewhere. Previous and next presumably already have menu items and shortcuts, but that needs checking. Full screen and cycling need menu items. CMainMenu exposes its View submenu through ViewMenu(), and the window adds a "Full screen" item with F11 shown, plus a checkable "Cycle through the cameras" item. The cycling item and CycleButton are kept in sync in both directions. setChecked emits toggled only when the state actually changes, so the two connections can't loop. Even while hidden, the button stays the one source of the cycling state that UpdateCycling reads.

ToggleFullScreen now calls Arrange(false, 24, false). Full screen always gets the complete 24-pixel row in the top-right corner, and any compact state left over from the skinned mode is cleared.

Tests should pin down these cases:
- A 24-pixel margin gives a full column with 20-pixel buttons.
- A 16-pixel margin gives 12-pixel buttons.
- A 15-pixel margin falls back to the compact row at the bar.
- Equal margins place the column on the right.
- A short skin compacts the column without moving it to the row.
- Extent matches the number of visible buttons.
- Toggling cycling from either the button or the menu item updates the other.